The install engine throws several fixed failure messages, and the desktop application reads them back and matches on the exact text. Today the same strings, such as "Invalid update archive", "Unsafe archive entry", "Update identity mismatch", "Cannot durably flush update" and "Prepared update changed", are written separately in each file that throws them. A wording change in one place would silently break the app's matching for the others. Each shared message should be defined once, so every check that reports the same failure produces the same text. A message used by only one file can stay in that file.

In the archive inspection file I keep file-local constants at the top: kInvalidArchive, kNotOneApplication, kBadLink, kAmbiguousLink, kUnsafeEntry and kToolFailed. Of these, kInvalidArchive ("Invalid update archive") and kUnsafeEntry ("Unsafe archive entry") are also declared, with the same text, in the extraction code. openArchive throws the invalid-archive message when the absolute path contains a NUL. inspectArchive throws it when the name listing is empty or longer than kMaxEntries, and again when the detailed listing's entry count differs from the name listing or a declared size overflows. It throws the unsafe-entry message when the listing was refused. The strings agree only because they were typed the same way twice.

The project already has a header for fixed messages that more than one check of the install engine throws, and the application reads these back, so that header is the right home. I'll add kInvalidArchiveMessage and kUnsafeEntryMessage there next to the existing ones, include the header here, delete the two local constants and use the shared names at each throw. The messages that only this file throws (kNotOneApplication, kBadLink, kAmbiguousLink, kToolFailed) stay local, because a message used by only one file can stay in that file. I could instead make one file export its constant for the other to use, but that would tie the extraction code to inspection internals for no benefit.

The same cleanup covers the other duplicated texts. Extraction and the volume sync share "Cannot durably flush update". Identity and extraction share "Update identity mismatch". Prepared candidate and atomic install probably share "Prepared update changed". The "Update folder identity changed" text is owned by UpdateStaging as kIdentityChangedMessage, since both the staging class and extraction throw it and the engine already builds on staging. While in extraction I'll also use isThisFolder in place of the hand-written inode and device comparisons.

The message text must not change by a single character, since the app matches on it. A test should pin the exact strings: an empty or oversized listing and a count mismatch give "Invalid update archive", and a refused listing gives "Unsafe archive entry". It should also check that the thrown failures stay invalid ones. The ordering stays as it is: the refused check runs before the count check, so an archive that breaks a path rule is still reported for that.